Paths and other texts that contain characters outside Latin-1 are mangled between the add-on and the simulated host. Both sides treat narrow texts as 8-bit, one byte per wide character, so any character above 255 turns into '?' on the way back. UTF-8 text read as bytes is also widened into the wrong characters. Narrow texts should be UTF-8 on both sides, converted the same way in each direction, so a path handed over in either direction comes back byte for byte. Log and display output should show these texts correctly rather than double-encoded.

Today `widen` in the subhost maps every byte to the wide character of the same value. `narrow` does the reverse and writes '?' for anything above 255 or below 0. `utf8` has its own hand-written encoder that turns surrogates and values above 0x10FFFF into '?'. `utf8Narrow` is `utf8(widen(text))`, so it reads the narrow text as Latin-1 and encodes it again. That is fine for plain ASCII. But a UTF-8 path from the add-on becomes several wrong wide characters, and any real non-Latin-1 character coming back from the wide side collapses to '?'. The add-on's own wrappers (`w_widen`, `s_narrow`), the test app's `narrow`, and the support library's `w_wide`/`s_narrow` use the same Latin-1 scheme.

I could fix this locally by reusing the subhost's existing encoder for `narrow` and writing a decoder next to it. That would leave four separate sets of conversions that could drift apart, and the whole point is that both directions agree exactly. So I'm routing everything through one shared set in host/utf8text.h. `widen` becomes `w_utf8Widen`, `narrow` becomes `s_utf8Narrow`, and `utf8` becomes `s_utf8Display`. The hand-written encoder goes away. `utf8Narrow` decodes with `w_utf8Widen` and then formats for display, so it no longer double-encodes.

Edge cases matter. Null must still give an empty text, so each wrapper keeps the null check. Bytes that are not valid UTF-8 must be kept rather than replaced, or existing 8-bit names could not round-trip. Wide characters with no UTF-8 form become U+FFFD in the narrow form. What `s_utf8Display` does with them probably needs a look. Truncation is another concern. The add-on's `v_narrowCopy` cut at a byte limit, which could split a multi-byte character. It should append whole characters only and stop at the last one that fits, while still always terminating the buffer.

Besides this file, I need to change the add-on wrappers and their header comments, the test app's `narrow`, and the support library's duplicate converters. Callers of those still need checking. Tests should pin down several things: a path containing a character above 255 survives `widen` then `narrow` unchanged, a stray invalid byte comes back identical, `utf8Narrow` of UTF-8 input is unchanged rather than double-encoded, null gives empty, and `v_narrowCopy` never cuts a character in half.